A backup copy onto a file system that holds no extended attributes at all (ramfs, for instance) should still succeed, keep the source's narrow mode (0600 stays 0600), and say that access lists were dropped. That note should appear only for copies that were actually made, and its description should match what the copy really grants.

Today CopyOutcome puts accessListDropped between keepFailed and systemError. Its comment promises that whoever the source's list named gets nothing. That overstates things: the copy's mode only grants group and others no more than the list granted anybody among them. I am rewording the comment to say exactly that. I am also moving the field after error, so the copy-result flags stay together and the note sits apart from them. Any brace or positional initialization of CopyOutcome elsewhere probably needs a look after the reorder.

The flag can be set on an outcome whose copy then fails. So the folder walk's one-time ACL message should also require outcome.copied, or a failed copy would print it. A test should mount ramfs, copy a 0600 file there with CopySingleFile, and check copied, accessListDropped and the resulting 0600 mode.